Several source files keep small helpers in unnamed namespaces under very generic names, such as an unescape routine and an "at or under this folder" test in the mount-table code. When the project is compiled with several source files merged into one translation unit, these helpers probably collide with same-named helpers elsewhere (other files also have their own generic hashing, base-name, fixture, picture and loading helpers), and the build fails. I want the mount-table code, and the other affected files, to build cleanly in that setup, with mount parsing, volume listing and volume lookup behaving exactly as they do now.

Right now the mount-table source has two helpers in an unnamed namespace. `Unescape` turns the backslash-plus-three-octal-digit sequences that the table uses for blanks, tabs, line breaks and backslashes back into the real characters. `AtOrUnder` answers whether a path equals a folder or starts with that folder followed by '/'. `AtOrUnder` is used in several places. `IsSystemPath` uses it to let /run/media through while rejecting /proc, /sys, /dev, /run, /boot and /snap. `TypeOf` uses it to class /media and /run/media mounts as removable. `Volumes` uses it to keep in-memory mounts only under /media or /mnt, or on the temp folder. `VolumeOf` uses it to find the longest mount path that holds a given path. `Parse` runs `Unescape` on the device and mount-path fields.

An unnamed namespace only protects a name from clashing across separate translation units. Once several .cpp files are compiled together as one unit, every unnamed namespace in that unit is the same one. A `static` function would not help either. Two different `Unescape` or `AtOrUnder` definitions with the same signature then become redefinitions. A name as generic as `AtOrUnder` or `Unescape` is exactly the kind that probably exists in some other path or text helper. The other files have the same problem: a trash helper's `BaseName`, test helpers named `Hash`, `Fixture`, `Picture` and `Loaded`.

I could wrap each file's helpers in a uniquely named inner namespace, or exclude files from the combined build. Renaming is smaller, though, and it keeps every call site readable. It also makes the names say what domain they serve. So `Unescape` becomes `UnescapeMountField` and `AtOrUnder` becomes `MountAtOrUnder`. The bodies stay byte-for-byte the same. `IsSystemPath`, `IsPseudoType` and `TypeOf` keep their names here. `TypeOf` is also fairly generic, so whether it can collide still needs a look, but I'll leave it unless the combined build complains. The same treatment applies elsewhere: `TrashBaseName` in the trash code, `NotesFixture` in the maker-note tests, `BytesHash` and `FileHash` in the two test files that each had a `Hash`, `WallpaperPicture`, and `LoadedTga`. Where one test file's `Fixture` no longer meets another `Fixture`, the unrenamed one can stay.

The main edge case is missing a call site. Every use of `AtOrUnder` has to switch over. That includes the two calls in the removable check of `TypeOf`, the two in the in-memory filter of `Volumes`, the one in the `IsSystemPath` loop and its /run/media guard, and the one in `VolumeOf`. `Parse` needs both of its `Unescape` calls switched. A missed call either fails to compile or, worse, quietly binds to some other file's helper of the old name in the combined build. So I'll search for each old name afterwards to be sure none is left.

Nothing here changes behaviour, so the existing tests for `Parse`, `Volumes` and `VolumeOf` should pass unchanged. They should still pin down the octal unescaping, the /run/media exception, the hiding of an earlier mount by a later one on the same path, and the longest-prefix choice in `VolumeOf`. The real check is that both the normal build and the combined-unit build compile and link without redefinition errors.